The marks-capture windows (the grid-based capture screens) have no tests that check whether they can be used with the keyboard alone. Today nothing checks that the arrows and Enter stay inside the grid, that Tab and Shift+Tab leave it for the buttons, or that Tab reaches the buttons from left to right. Nothing checks that every button keeps its caption and has an access key of its own. Each window's test fixture would have to invent its own checks for this. Keyboard users depend on these behaviours, and a regression in any window should fail a test in the same way.

The shared test-support code already has the basic pieces: find_control, press_on_focus, run_events, type_into_cell, and an assertion that compares a window's width with the width its caption needs. Each window's fixture builds on these. The obe fixture also has a private cursor() helper for reading the grid position. That is a sign every window would end up writing its own copy of the same keyboard checks. I want one set of checks that the obe, pboek and punte tests can all call.

The main check takes a list of steps, each described by a start cell, a key with its modifiers, the expected cell and whether focus should leave the grid. The struct holding a step probably belongs in the shared header, with leaves_grid defaulting to false. The order within a step matters. I give the grid's current view focus first and only then set the current cell, because a window may lay its grid out afresh when the grid takes focus from another control. Setting the cell first could be undone by that. After the key press I compare row and column. If the step should stay in the grid, I accept focus on any widget inside the grid or on a QListWidget, because a pick list can open from a cell and hold the keyboard. If the step should leave, focus must be on a widget that is not inside the grid. A SCOPED_TRACE naming the key and the start cell will show which step failed.

For the button order I press Tab from the grid at most 40 times and record each QPushButton that gets focus. I stop when focus is lost or comes back into the grid. The limit keeps a focus cycle that never returns from hanging the test. The expected order has to come from the window's layout, not from a hard-coded list. I take the visible, enabled push buttons that share a parent with a named button and whose top edge is within half a button's height of that button's top edge. I then sort them by x position.

For access keys I read each visible button's mnemonic with QKeySequence::mnemonic. Buttons with empty text are skipped. A button with no mnemonic fails, and so does a key used by two buttons; the failure message names both buttons. A caption check wraps this together with expected captions, so each test gives only its name-to-caption pairs. To compare captions I remove single ampersands but keep a doubled one as a literal ampersand. I do this by swapping the doubled ampersand for a placeholder, removing the rest, and restoring it.

Pressing an access key needs care. The click can close the window, so I hold it through a QPointer and stop waiting once the pointer is null. Otherwise I wait up to 2000 ms until no button reports isDown, because the animated click releases the button later. If a button is still down after that, the test records a failure and then runs the pending events.

The obe tests now use the shared walk, so its cursor() helper goes. The new headers (QHash, QKeySequence, QPointer, QPushButton, algorithm, vector) need including, and the declarations need to go into the shared header. The tests should pin down where the cursor lands and where focus goes after each key. They should also check that hidden or unused columns are never reached, that Tab reaches the buttons in the order they appear, and that access keys are distinct in both languages.